The Windows and Qt front-ends each decide for themselves what role and states a board item reports to a screen reader, so the two copies can drift apart. The shared layer also gives the hand, the computer's hand and the boneyard fixed boxes that do not follow where those pieces are actually drawn. Screen readers should get one answer everywhere: the same role and states for the same item in every front-end, and boxes that cover the real tiles. A front-end that keeps page element ids also needs a stable text name for each item.

Right now the shared vista::accesible layer supplies an item's box, name and description, but not its role or states. Each front-end works out the rest on its own. In the Windows Objeto, papel() switches on nodo_.item.tipo: Mano is a list, Ficha a list item, Anuncio an alert, and everything else static text. estados() checks presence, then gives a tile FOCUSABLE and SELECTABLE, adds SELECTED when its slot equals seleccion->manoSlot(), and adds FOCUSED when it is ctx_->itemEnfocado(). An end is READONLY and becomes focusable only while a tile is lifted. The Qt accessible object repeats the same switch, with its own hasFocus() and foco() test. Both copies follow one intent, but a later fix made in one place will not reach the other.

The box has a separate problem. caja() in the shared layer returns literal rectangles for Mano, Com and Pozo: {8, 239, 490, 51}, {8, 16, 490, 51} and {512, 8, 105, 180}. These numbers have nothing to do with the layout helpers that place the tiles. The hands are two rows of ten tiles, but a height of 51 looks like one row at most. If that is true, a screen reader's outline and accHitTest on the hand miss tiles in the second row.

My plan is to move the decisions into the shared layer. papel() will return a neutral Papel (Lista, Opcion, Texto, Aviso), and each front-end maps it to ROLE_SYSTEM_* or QAccessible::Role. estados() will return a plain Estados struct of booleans, and each front-end turns it into STATE_SYSTEM_* bits or QAccessible::State fields. I prefer this to a shared table of MSAA flags, because Qt does not use those flags and the struct can be compared directly in tests. The hand, Com and Pozo boxes will be built from leftMano, topMano, topManoCom, AnchoFicha, Medio, LugarPozo and lugarQuedan(6), so they follow the drawing. I am also renaming caja to lugar in the shared function and in Objeto::lugar(), because the same thing should have the same name in every front-end. clave() gives each item a stable string such as "ficha-12", for a front-end that keeps element ids.

On Windows, the shared function takes tieneFoco as well as the juego and the selection. I will pass ctx_->enfocado() and *ctx_->juego. I still need to check that the old ctx_->itemEnfocado() also required the board to have focus, because otherwise FOCUSED could change. An item that is not present returns the default Estados, with presente false and every other field false. Objeto::estados() still maps that to INVISIBLE | UNAVAILABLE, so a tile that has left the hand behaves as before. In papel(), I will list every Papel case and put the static-text return after the switch, so the compiler warns if a new role is ever added without a mapping.

Other code has to follow. accLocation, accHitTest and the hit tests on each tile and each list all call lugar() now. The Qt rect() and state() must use the shared functions. The header declares Papel, Estados and clave, and Estados gets a defaulted operator== so tests can compare it. If anything else still calls caja, it will need updating too.

Tests should check that estados() returns the expected flags for a tile that is selected versus one that is not, with and without board focus, and for an end with and without a lifted tile. They should also check that a tile no longer in the hand reports only presente false, and that papel() and clave() return the right value for each Tipo. For the boxes, tests should confirm that lugar() for Mano and Com contains every tile's box, including the second row, and that the Pozo box reaches the bottom of lugarQuedan(6).